The audio export test that checks the saved clip for both endpoints' tones is unreliable. It measures the microphone's 1000 Hz and the desktop's 440 Hz at fixed times counted from the first sample of the decoded audio. The capture devices start delivering a moment after the picture starts, and that gap is kept as silence at the front of the clip. So a fixed window can fall partly on silence and miss the expected frequency or gain. The test should measure from where the sound actually begins, while still insisting that the sound starts soon after the clip does.

Right now the test asserts that the clip holds at least two chunks' worth of audio. Then, for each channel, it takes 1.5 s stretches starting at 0.25 s and 2.25 s from the start of the channel. It checks the dominant frequency and the tone amplitudes there, for 0.3 × 1.5 on the microphone and 0.3 × 0.5 on the desktop. That only works if the tones begin within the first 0.25 s. The device start-up delay becomes real silence in place, which is why the duration check against videoEndSeconds still holds. The tone itself, though, begins some unknown amount later, so the fixed windows measure a blend of silence and signal.

I will find the onset per channel as the first sample whose magnitude exceeds 0.05, using std::find_if, so the file needs to include algorithm. That threshold sits well under both tone amplitudes and probably above the codec's noise in the leading silence. Both stretches are then placed relative to the onset, at 0.25 s and 1.25 s. Each still spans 72000 samples, so the last one ends 2.75 s after the onset. I will drop the earlier offset of 2.25 s because it would need more audio after a late onset.

The old size assertion no longer fits, so I will replace it with per-channel guards. The onset must lie within the first 2 × 48000 samples, so a clip whose sound starts far too late still fails. At least 2.75 × 48000 samples must follow the onset, so both stretches fit before the iterators are read. The frequency and amplitude expectations stay as they are. Only where the measurement is taken changes.